Commands can report failure in two ways today. Some return a status from call, while older ones override execute, park the failure in the per-thread error slot of ZeltoSystem and return an invalid QVariant. The base class bridges the two directions. As a result every command pays for a clear and read of that thread-local slot, and an empty result can stand for a failure that has no text. I want one contract: a command returns its value or its status directly. The JSON-RPC dispatcher should still map each failure kind to the same error code and message.

Right now ZeltoCommand::call clears the ZeltoSystem error and runs execute. If the value is invalid, it reads lastStatus, or makes an empty failed status when none was set. ZeltoCommand::execute goes the other way: it calls call and pushes a failed status into the channel with fail. Because each default calls the other, a subclass must override at least one, or the two would presumably recurse into each other. The dispatcher test therefore checks both routes. FailCommand takes a third parameter that decides whether it returns the status itself or lets the base call fetch it from the error channel.

I am dropping the channel route and making call the only thing a command overrides. I considered keeping execute as a convenience wrapper, but that keeps the thread-local slot alive as a second source of truth. It also keeps the strange rule that an invalid QVariant means failure. Returning a result makes the outcome explicit at the point where the command decides it.

That touches every command. CountCommand returns QVariant(++calls). IdleCommand returns an invalid QVariant from call, which is probably now counted as a success rather than as a failure. The test service lambdas become ZeltoResult bodies. "silentFail" has to say what it used to imply, so it returns a failed status with an empty text. The device simulator loses its refuse helper. Its job lookup turns into a ZeltoResult of a pointer, and the statuses from device.read and setCommand are passed up instead of being read back from the channel. ZeltoCommand's own source no longer needs zeltosystem.h. The per-thread lastError test goes together with that route. Whether ZeltoSystem's error API has other users still needs a look.

In this file, FailCommand drops to two parameters, kind and text, and always returns the status. The data-driven test should still show that each kind becomes its expected "code" in the reply. It should also show that the UTF-8 text "Сбой БД" comes through intact and that the dispatcher reports failed(). Now there is a single route to cover instead of two.